At the window's smallest size, the teacher's week and the class week shown beside the class grid are too narrow to hold six days of English course names such as "Mathematics", even at the least font size. Those side weeks currently cut names down to their start with "…". They should instead show every name whole, with no word broken and all periods still in view. Where the days do not fit, the grid should scroll sideways with the period numbers kept in view. The class grid, where lessons are edited, should keep its whole week in view as it does today.

At present both kinds of grid deal with a name their days cannot hold in the same way: they show its start with an ellipsis. The tests follow this. aLongNameShowsWholeInEveryGrid and everyPeriodInViewWithALongCourse check the side grids mgjs and mgbj only through notReadable, which allows a cut name as long as its start shows. The test helper notWhole counts any horizontal header longer than the viewport as a fault ("scrolls sideways"). That is correct for the class grid, but it would reject the behaviour I now want from the side weeks.

The cause is space. With six days of English courses, the share of the window at 1010×660 that the side weeks get cannot fit six columns wide enough for "Mathematics" at the least size. Any fix that stays inside the view has to cut something. For the side weeks, a cut is worse than a scroll. For the class grid, where lessons are changed, the whole week in view matters more. So the choice has to be made per grid, and GridMargins is the natural place for it, since ClassGridMargins and SideGridMargins already tell the two kinds apart. I am adding a scrollsSideways field there. ToggleBlockRows then has to take the whole GridMargins instead of only a height margin, and the double-click handler in clnmain has to pass it.

In the layout code, when a grid scrolls sideways, no day column may be narrower than its names need to stand whole at the least size. Where that pushes the header past the viewport, a horizontal scroll bar appears, and its height must come out of the room the rows share. Otherwise the vertical bar would appear too and periods would drop out of view. The frozen period column overlay also has to follow hidden rows and allow sections as small as the grid's own. If it does not, the period numbers drift from their rows while the days scroll.

For the tests, I am giving notWhole a mayScrollSideways flag that skips only the sideways check. The cut-name checks still run. A new sideWeekFaults helper combines three checks for the side weeks: it flags a vertical header longer than the viewport or a visible vertical scroll bar, it runs notWhole with sideways scrolling allowed, and it runs wordsNotWhole. The side-grid checks in aLongNameShowsWholeInEveryGrid and everyPeriodInViewWithALongCourse switch from notReadable to sideWeekFaults. The comments that promised "its start" for the side weeks change to promise whole names, with days scrolling where they must.

A new test, theSideWeeksScrollSidewaysRatherThanCutANameAtTheSmallestSize, sets up the six-day school with Mathematics and the other long English courses at 1010×660. On the class grid it expects no cut name and no broken word. On both side weeks it expects sideWeekFaults to be empty. For each side week it then checks that the horizontal scroll bar is visible and scrolls it to its maximum. After that, the Saturday cell of period 8 (column 6, CourseRowOfPeriod(8)) must lie inside the viewport, and the point two pixels in from the left on that row must still resolve to column 0 showing "8". That last check pins the frozen period column to its rows while scrolled.

Edge cases to keep in mind: hidden rows must not count toward the widths measured or the frozen column's lines. A grid without a FittingTextDelegate just keeps its least day width. The existing five- and six-day cut test stays valid for the class grid only, so its comment should say that the weeks beside it scroll rather than cut.